The test PapersThatComeReadyTogetherAreTakenInByOneFrame is flaky on loaded machines. A late image can schedule its own frame after the baseline frame count is taken, so the final equality check fails. The test should measure from a settled canvas and only check that extra scheduleFrame calls inside the same turn add no frames.

Right now the test takes `frames` from `canvas.scheduledFrameCount()` right after checking that the count is at most 8. It then calls `scheduleFrame()` three times and expects the count to be unchanged. The comment above the check allows four papers and up to four placeholders, each with at most one frame. On a busy machine, one of those images can finish loading between the baseline read and the final check. Its frame then shows up as a spurious failure, even though nothing was coalesced wrongly.

I don't want to loosen the final assertion, because that is the property under test. Instead I'll let the canvas go quiet before taking the baseline. I poll with `QTest::qWait(100)` for up to 20 rounds and stop as soon as two reads in a row agree. The loop is bounded, so a canvas that never settles can't hang the test. In that case the strict check still runs on the last reading. The `EXPECT_LE` bound stays as it is before the wait.